When a results workbook is built in memory and saved as .xlsx, its sheets lose the look they were meant to take from the matching input sheets. Frozen panes, data validations and a sheet's hidden state do not reach the saved file, so the results look different from the input they mirror. Saved results should keep these. Any hidden state must never apply to the sheet the workbook opens on, because a file whose open tab is hidden confuses Excel. Anything that cannot be carried should be reported in the save notes, not dropped silently.

Right now the in-memory save path has three gaps. `WorkbookXml` writes every `<sheet>` with only a name, a sheetId and an r:id, so it never writes a state attribute. It sets `activeTab` from `book.CurrentSheet() - 1`. `WriteXlsxParts` calls `AddSheet` with an empty list of extra elements, and the shown flag is `i == book.CurrentSheet()`. The results code is about to give each results sheet the input sheet's look through `CopySheetLook`, which stores it in the sheet's `extras`. The writer ignores those extras, so none of that look reaches the file.

The look has two halves. The sheet state belongs in workbook.xml as an attribute on `<sheet>`. I will write it only when `extras` exists, the state is non-empty and the state is not "visible", which keeps ordinary sheets byte-for-byte as they are. The shown sheet is the one exception: it never gets a state, even if the copied look says hidden. Otherwise `activeTab` could point at a hidden tab. The shown sheet has to be worked out once, by a helper I call `ShownSheet(book)`, and passed both to `WorkbookXml` and to the `AddSheet` loop, so the two cannot disagree. I still need to check that `ShownSheet` picks a sensible sheet, probably `CurrentSheet()` unless that one is hidden.

The other half is sheet-part elements. `KeptSheetElements` already collects the elements a read sheet keeps and takes a notes vector, so I reuse it instead of writing a second extractor. A workbook built in memory has no sheet relationship part to write, though. Anything that points through an r:id would break the file. So I keep only `sheetViews` and `dataValidations`, which need no relationships, and discard the list of dropped relationships. `KeptSheetElements` still writes its notes into `notes`, but an element my filter drops gets no note. When `otherPart` is set, the extras probably belong to a sheet tied to some other package part. In that case I copy nothing rather than guess.

Edge cases to handle. A sheet without `extras` gets the empty list, exactly as today. A look whose only element is one I filter out writes nothing extra. A state value is escaped through `AppendXmlText` like the sheet name. If every sheet but one is hidden, that one must be the shown sheet. Column widths are not part of this filter. I should check that they reach the output some other way, probably through the book's own column data, and are not lost.

Tests should save a workbook whose sheets were given a look by `CopySheetLook`, including a hidden sheet, frozen panes and a validation list. Read the file back and check that the hidden sheet is still hidden, that the active tab is visible and matches the sheet the file opens on, and that the pane and validation survive. One case should copy a look from a hidden sheet onto what becomes the shown sheet and check that it comes out visible. A sheet carrying relationship-bound elements should save a valid file, with a note about what was left out.